The host-simulation COM layer mixes naming styles. The generated `raw_` interface methods are fixed, but our own helpers, accessors, overrides and factory functions all use lowerCamelCase. The rest of the codebase is moving to a PascalCase convention for functions and methods, so these files now read inconsistently next to the model and geometry code they call. I want the text, document, page and shape object files brought in line with that convention. Behaviour, HRESULTs, error messages and logged names must stay exactly as they are. This is purely a readability and consistency change.

Today the text objects in this file sit on a small template base, TextPart. It keeps a document id and a shape id. It has protected helpers: doc() resolves the document through the session's app, shape() looks up the shape, and text() returns its TextData. text() throws a HostError with E_FAIL if the shape is no longer a text. Each raw_ method wraps its body in hostCall with a method name and either logArgs or an empty string; most write through out(), and some build child objects with make<> and sessionPtr(). All of these are lowerCamelCase. So are the overrides interfaceName and logName, the model and geometry helpers called here (objectDataValue, setObjectDataValue, convertToArtistic), and the exported factories newText, newTextRange, newObjectData and newDataItem. The model is also moving to PascalCase, so this file has to follow.

A plain mechanical capitalisation does not work everywhere, because several names would collide with types once capitalised. shape() would become Shape() and shadow model::Shape inside the class. shapeId() would clash with the ShapeId type, and document() on the app would clash with model::Document. So those become GetShape, GetShapeId and GetDocument. sessionPtr() cannot simply become Session(), since Session() is the plain accessor it sits beside, so the shared-pointer variant becomes SharedSession. Doc, DocId, Text and RangeLength have no such conflict and just change case. I will use the same choices in the document-part, page and shape-part files so the base-class vocabulary is identical across all of them.

InterfaceName and LogName are virtual overrides of ComObject. The base class has to be renamed at the same time, or the override keyword will fail to compile in every derived object. HostCall, Out, Make, LogArgs, ToBstr and FromBstr live in shared infrastructure and must be renamed there as well. The model::ObjectDataValue and SetObjectDataValue functions and geometry::ConvertToArtistic must be renamed in their own headers. Any caller of the New* factories outside these files also still needs a look. The raw_ methods stay untouched, because their names come from the generated interface definitions.

There is one layout consequence. The Make<TextRangeObject> call in GetCharacters grows past the column limit once it uses SharedSession and GetShapeId, so it wraps onto a continuation line. The bare Text() call in GetTextRange has to stay. It exists only to throw if the shape has stopped being text before a range object is handed out. The same applies to the discarded ObjectDataValue call in GetItem, which checks that the field exists.

Nothing observable should change. The string literals passed as interface and method names ("HostTextRange", "GetCharacters", "HostDataItem" and so on) are the logged names, and they stay byte-for-byte the same. The bounds check in GetCharacters, the "Characters … lie outside the text of …" message, the DISP_E_TYPEMISMATCH path in SetValue, and RangeLength's clamping with std::max and std::min are all left as they are.

For tests, the existing suite should compile after its call sites switch to the new factory names and then pass unchanged. That is the real check that this is a pure rename. It is worth pinning a few things down explicitly. Logged interface and method names must stay as before. GetCharacters must still reject a start below 1 or a range past the end with E_INVALIDARG. GetTextRange on a shape that has become non-text must still fail with E_FAIL. A data-item round trip through SetValue and GetValue must return the same text.